The headless backend has no message queue and no input state, so code that pumps window messages or reads the mouse and keys cannot run under tests. The headless services should include a message queue that tests can script and input state they can set. Then message-driven behaviour can be tested without a real window.

Right now MakeHeadless fills clock, debug output, files, dialogs, locale and registry, but nothing for messages or input. Once the Services struct gains messages and input slots, plat::messages() and plat::input() would dereference null pointers under the headless backend. So MakeHeadless has to construct a ScriptedMessages and a HeadlessInput alongside the others. ScriptedMessages relies on plat::clock() and plat::input() when it hands out messages. Since those are looked up through the current services rather than captured, the order of creation inside MakeHeadless probably does not matter.

The HeadlessTest fixture needs typed messages() and input() accessors that static_cast the service, just as registry() already does, and the UseHeadless comment should mention the new pieces. Whatever the SDL2 path fills still needs a look. Tests should check that after UseHeadless both services are present, that pushed messages wait for the virtual clock, and that a consumed mouse message moves the headless pointer.